The resolver's walker allocates a fresh string every time it needs an identifier's normal form or a dotted name path. That covers declaring a subprogram, entering a label, resolving a table reference, and looking up a trigger's table. On long PL/SQL units that means a heap allocation per word token and per name part. This is wasted work on a hot path. I want the walk to stop allocating for names it only reads or compares, while producing exactly the same identifier records and resolution results as today.

Today `name_of(token)` returns a new `std::string` built by `lexer::identifier_text`. Name paths come from `views::name_path`, which builds a `NamePath` whose parts each own their text. The callers then mostly compare, look up or pass these strings on. `add_identifier` stores the name, by moving it into an `IdentifierRecord`, and `table_item` stores one in `SqlItem::name`. Catalog resolution, `plsql_.enter`, `has_label` and `visible_cte` just read the text. So nearly every allocation is thrown away almost at once.

My plan is to turn `name_of` into a non-const `read_name` that clears a member `name_buffer_`, appends the normal form through `lexer::append_identifier_text`, and returns a `string_view`. Paths go through `read_path`, which uses a `views::NameReader` member that yields a `NamePathView`. `add_identifier` takes a `string_view` and copies only when it builds the record, which is one place a copy is really needed. Package spec lookups get a helper that builds the "owner.name" key in `key_buffer_` and returns nullptr early when the map is empty. `resolve_plsql_path` takes the view type. The cost of this design is that views die early. A view from `read_name` is valid only until the next `read_name`, and a path only until the next `read_path`.

The main edge case is a caller that holds one name while reading another. In `visit_label` I now read the name once and pass that same view to both `add_identifier` and `plsql_.enter`. `sql_.add_alias` keeps an owned copy, and I still need to check what type `SqlItem::name` stores. Tests should confirm that identifier records, labels, aliases, CTE matches and two-part owner resolution come out unchanged, including quoted identifiers.